Text objects that carry their own text data, such as captions and the value display built from two points, should start out with the default text style for their class, and that same style should be kept in their text data. Today this is handled by a path that assumes every such object has a caption's data layout. That probably fails for value displays, and it also depends on a sketch already existing. The construction tests should check this for both kinds of object. They should also follow the renamed sketch palette and the new way undo records are read, and stop depending on degenerate geometry at the origin.

Today `ApplyDefaultTextStyle` looks up the class's text family. For families 1 and 2 it fills the red, green and blue fields from `settings.colorSlots`, storing each as value plus one, and then writes the style into `ClassData<CaptionData>(object)->style`. That cast assumes that every object in those families lays its class data out like a caption. It also reads `CurrentSketch()` with no fallback. The construction tests in this file still use `colorSlots`, `sketch->undoHistory` and `->undoName`, and the old `UndoRecordEntry` form that hands back type, payload and length through separate pointers.

The engine side now computes the style in a separate `DefaultTextStyle`, which falls back to the preferences' sketch settings when no sketch exists. It then asks the text-data service where an object keeps its style, through `TextDataStyleOf`, rather than casting. I prefer that to widening the caption cast: the service knows which classes hold text data, and it can return null for a point, so the same call is correct for every class. That leaves this file to pin the behaviour down and to follow the renames.

For the new text test I set the caption's palette slot to 0x204060. I then construct a free caption through `ConstructObjectEx` with no record and expect red to be 0x61 and blue 0x21, which confirms the plus-one encoding and the byte order. Next I build type 41 from two free points: the value display made without a record, which is exactly the object the old cast probably mishandled. For both objects the kept style must exist, must equal `textStyle` under `TextStylesEqual`, and must not be empty. A free point must report no kept style at all.

The undo checks switch to `sketch->undoPosition`, to `UndoRecordNameIndex` and `UndoRecordNounIndex`, and to an `UndoEntry` that carries the type and can be passed straight to `UndoObjectListCount` and `UndoObjectListItem`. The assertions themselves stay the same: the show step in the reuse test, the created and selection entries in oldest-first order with no third entry, and the hide step.

`ExistenceRule` is weak as it stands. It only looks at the `exists` flag, and with every fixture point at the origin the midpoint's update could never show whether it ran. I move b to (10, 0) so the segment is real, and seed the midpoint at (99, 99) before the first recompute and again before the given-tool one. When the parent does not exist, the midpoint must stay at (99, 99) and its generation must still advance. When the parent exists again, it must land on (5, 0). For a given tool, recompute returns the index and leaves the position alone.

The batch test had to live with midpoints that never exist, because its points all sat at the origin. Placing b at (10, 0) and c at (10, 10) makes both segments real, so the test can check what the batch actually selects. The created entry should hold exactly one new midpoint, whose only parent is ab. Both it and the reused old midpoint should exist and be selected, a should no longer be selected, and `selectionHead` should be the old midpoint, since the last object selected comes first. The entry types stay created, shown, hidden, the hidden list still has two objects, and nothing is unwound.